The import's append-only address table gets its "show no rows" behaviour by replacing the table's whole select statement with hand-written SQL. That repeats the table name and column list and skips however the base table builds its own query. It should stay row-less through the table's normal query path, so that imports of any length still hold only a bounded number of records.

Today TAppendOnlyTable sets TableName to "addr_rec" and overrides SelectStatement to return "SELECT rowid, * FROM addr_rec WHERE 0". The table name and the "rowid, *" column list are written out a second time. Anything the base TADOTable adds when it builds its own statement is skipped for this class only. The outcome I want is the same: the table reads no rows, and a refresh lets go of records stored since. I want to get there through the base class's filter, by calling SetFilter("0") in the constructor and dropping the override. Then the base builds the query as usual, with an always-false condition. That is cleaner than the other option the code suggests, which is keeping the override and deriving the string from TableName.

Before relying on it, I still need to check how the filter is spliced into the generated SQL. It probably becomes a WHERE clause. I also need to check that it survives a refresh and is not cleared by inserts, and that inserts still go through while the filter hides everything. I'll reword the class comment to say the filter shows no rows. A test should open the table, insert a record, refresh, and find no visible rows while the record is in addr_rec. It should also confirm that a long import keeps the held count near kRecordsHeld.